The tests around shared data files and their lock files have grown repetitive and heavier than needed. Several cases check the same behaviour more than once, and one spawns a separate long sleeping process only to ask whether a process number is still alive. The window test also replaces the file on disk with a remove-then-rename fallback rather than one replacing rename, which is not quite how another program's save looks. I want a leaner suite where each lock and file-change behaviour is checked once, in the test whose name describes it, so it runs faster and is easier to maintain.

The lock tests have a standalone AProcessHereCountsWhileItRuns case. It starts `sleep 60` through QProcess and checks ProcessRunsSince three ways: true for a lock time of now, false for a lock time an hour earlier (a reused number), and false after a SIGKILL. ALockLeftByAKilledProgramIsTakenOverSilently already starts a live process, writes its number into a lock record, expects kHeld, kills it, and expects kStale. Those two expectations probably rest on the same liveness check, so I plan to drop the sleeper test. I keep only its one distinct idea, the reused-number case, by asserting ProcessRunsSince(left.process, left.time.addSecs(-3600)) is false while the killed process still runs. I need to confirm that left.time is set near the present when the record is built, or that assertion says nothing.

TakenWhileOpenAndRemovedWhenClosed also takes the lock a second time and reads the moved-from DataFileLock. Neither matches the test's name, so I'll narrow it: the lock is ours while open, the moved object holds it, and the folder is empty once it goes out of scope.

The same trimming runs through the session and window tests. The unsaved-changes notice already has its own case in the session tests (AChangeOnDiskOffersToReadAgainOrIsToldOnce). So I'll cut the extra steps from the window test, the same-bytes and own-save steps from the deleted-file test, TheLockGoesWithTheFile, and the non-read-only tail of the recovered-document test. Whatever still matters there should live in one focused test. In the window test, QFile::rename does not overwrite an existing target, which is why the fallback exists. I'll use std::rename instead, which on POSIX probably replaces the target in one step, much as a save does. Asserting it returns zero should pin down that the watcher notices a replaced file, not a deleted and recreated one.